Chart items in the flowchart editor cannot be painted through the item interface. Painting is only a comment placeholder, so the editor has no single call to draw the start and end blocks, calls, and other items. Each item should draw itself, greyed, selected or marked as the error item.

Right now ChartItem carries only a comment where the paint operation belongs, and StartBlock, EndBlock and CallSub repeat that placeholder. The editor therefore has no virtual call it can make on each item to draw it. I want ChartItem::OnPaint(Drawing*, int flags) to be pure virtual, with Drawing forward-declared. The flags are a bit set of paint states: greyed when other items are selected, selected, and marked as the sub's error item. Making it pure rather than an empty default means the compiler rejects any concrete item that forgets to draw itself.

For that reason every concrete subclass has to override it. In this header that is StartBlock, EndBlock and CallSub. Elsewhere it is IfBlock, Assignment, Instruction, Comment and BlockConnector. Each declaration keeps the "editor" marker, because the body probably lives in editor code. I still need to check that each class gets a definition, or linking fails. A test should draw each item type with every flag combination and check that selected and marked items look different from plain ones.